Waiting on the background conversion worker is slow and wasteful. Today a reset of the worker, and a read that must wait until every queued block is converted, both poll in short sleeps: up to 50 ms per round for a reset, and 5 or 50 ms per round for a read. This adds latency to every read and save of a converted recording. If the worker thread has quit, a reader could also spin on a queue that will never drain. Waiters should wake as soon as the worker has done something they care about, and stop waiting at once when the worker has ended.

Right now `Reset` sets `m_bResetRequest`, raises the thread's priority and wakes it. It then loops on `m_roomCv.wait_for` with a 50 ms timeout until the request is cleared or the work file has failed. The reader's `WaitForConversion` asks for a finish-now on each round and then sleeps. The worker itself signals only `m_roomCv`, which is about freed raw blocks and not about progress in general. So waiters find out late, and there is nothing to wait on that means "the worker changed something". Also, when `Loop` returns normally after a stop, no flag says the thread has ended. A waiter only gets out through `IsStarted` or `m_bFailed`.

I'll give the worker a progress counter, `m_nProgress`, guarded by `m_wakeMutex`, and a `m_progressCv` condition variable. `NoteProgress` bumps the counter under the mutex and notifies outside it. That way a waiter that has read the count and is about to wait cannot miss the bump. The worker calls it after each pass of `Loop`, after clearing a reset request, and when the thread ends. I'm adding `m_bEnded` for the end case, set in both exits of `ThreadMain` (normal return and failure) before the final `NoteProgress`, and cleared in `Start`.

Callers take a snapshot with `GetProgress` while they still hold the work file's lock, together with the state they tested. They release the lock and call `WaitForProgress(nSeen)`, which returns once the count differs or the thread has ended. `Reset` waits directly on `m_progressCv` with a predicate covering a cleared request, failure, or the end. I considered keeping the timeouts as a safety net. But with every exit path notifying, a timed poll only hides missed signals, and a pure wait will expose them.

The reader side changes with this. `WaitForConversion` still asks for a finish-now on every round, but now waits for the worker's progress rather than sleeping, because a pass already running when asked can leave blocks behind. It also returns when `HasEnded` is true. The header comments for `Reset` and the new members need updating too. I should check that `m_bFailed` is always set before the notify on failure. `SetFailed` runs before `m_bEnded` and `NoteProgress`, so the predicate sees it. A `Reset` after the thread has stopped returns at once through `m_bEnded`, which is what I want.

Tests should cover these cases: a read right after recording stops returns the full converted data without hanging; `Reset` returns promptly after the worker clears the request; and a waiter released by failure or stop does not block. Repeated reads of different piece sizes must still give identical converted output.